When the job ticket cannot be read to its end, for example because the input device fails partway through, SaveJobTicket treats the failure as the end of the file. It then stores a truncated ticket or none at all, and the job still succeeds. Instead, the job should fail with a translated "ERROR:" line, and the queue's PPD should stay untouched.

In SaveJobTicket the loop calls cupsFileRead and breaks whenever the length is below 1, so a read error looks just like end of file. The reader also keeps whatever bytes it had before a failed read and reports the failure only through errno. Because of that, I can't rely on the return value alone. I'll wrap the read in a small helper that clears errno first and reports -1 when errno is set to something other than EINTR or EAGAIN, since a read that was interrupted or had to wait and then continued is not a failure. SaveJobTicket then logs "Unable to read the job ticket: %s" with strerror(errno) and returns 1 before storing anything.

The new message needs German and French entries in the translation tables, keeping the %s. The format check test should include it. The header comment on SaveJobTicket also needs updating. To test this, I need an input that returns some bytes and then EIO. A pseudo-terminal whose other side is closed does that, so the test harness has to accept a descriptor for stdin. The test should cover failure after partial ticket data and failure with no data at all. In both cases it should check for exit status 1, the exact error line, and an unchanged PPD.